The program picks its window size class from the primary screen's exact width alone. Any width other than 800, 1024, 1152 or 1280 pixels, at or below 1280, gets the "monitor too small" message and the 800 layout. Scaled and HiDPI screens and taskbars are ignored, and windows are centred on an assumed screen size or pinned to the top-left corner. The program should choose the largest layout that really fits the free screen area, warn only when the screen is below 800 x 600, and centre windows on the actual free area.

Right now the platform seam exposes only `primaryScreenWidth()`, and the real Qt implementation returns `geometry().width()`. `screenClassForWidth` then matches that number exactly against four values. On a 4K screen at scale 2, Qt already reports half-size window pixels, so odd widths fall through to the default branch. Nothing accounts for panels either. So I am replacing the width with a `ScreenArea` that carries the full geometry, the available geometry and the device pixel ratio, expressed in the screen's own pixels. It converts back to window pixels by flooring, with a guard against a zero ratio. The Qt side multiplies Qt's figures by the ratio and rounds, so the seam stays in physical pixels and a test can state a 4K screen directly.

The class choice needs only sizes in window pixels. The "too small" decision looks at the whole screen, while the class looks at what is free. Windows should centre on the available area, clamped so they never go above or left of its corner. `TestPlatform` needs a screen size, an optional available size (empty means the whole screen) and a ratio. Tests should cover a 3840x2160 screen at ratio 2, a taskbar that pushes the class down a step, and a screen under 800x600 that shows the message.